Besides each job's journal line, the lab wants jobs to be able to leave an entry in the station's system log. Today the settings file knows only `journal`, so this cannot be turned on. It should be an on/off setting that is off unless set. Only the station's file may set it, because letting one account opt out would leave gaps in the lab's central log.

Right now ReadSettings knows a single key. It trims each line into key and value, reports anything that isn't `journal` as an unknown key, and keeps the first journal path it finds. LoadSettings walks the configuration directories with the user's own first, so a user's file would always win. That order is fine for the journal but wrong for a lab-wide switch. So ReadSettings needs to know which kind of file it is reading. I'm adding a `userFile` parameter that defaults to false, so existing callers keep compiling, and LoadSettings passes `dir.user`. A `system log` line in a user file is not applied; it is recorded as a problem saying only the station's file sets it. I'm not ignoring it silently, so the user can see why it had no effect.

Settings gets `systemLog`, default false, and `systemLogSetBy`. The first station file that says on or off wins, matching the journal's first-wins rule, and an explicit off counts as set. Values go through SameKey, so presumably the same case handling as keys. Anything besides on or off is reported and changes nothing. The header comment now needs to say two keys are known.

Tests should cover these cases:
- a user file's line is refused and leaves the setting off
- an earlier station file's "off" beats a later "on"
- a bad value is reported and does not claim `systemLogSetBy`
- with no line at all, the setting stays off